The tests that launch the real program take the developer's whole system environment. If a user has set their own variables that change the program's settings, those runs can behave differently from machine to machine. Each run should start from an environment without such user settings, so results are repeatable.

Right now runProgram builds its environment from QProcessEnvironment::systemEnvironment() and only removes the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR) before setting LC_ALL to the requested locale. Anything else in the developer's shell that the program reads as a user setting passes straight through to the child process. So an outcome the test expects could change just because of how someone configured their own account. The same pattern appears in runCheck, environmentFor and batchEnvironment, so all four need the same fix.

I want one helper in program/ProgramEnvironment.h that takes an environment and returns it without the user-setting variables. Each test wraps systemEnvironment() in it. Keeping the list in one shared place, rather than copying removal loops into every test, means the tests and the program agree on which variables count. The display removals and locale handling stay as they are. A test should probably set one of those variables in the parent process and check that a run still gives the default result.